The checker describes an ELF library by its machine, while the component's loadability check keeps its own list of host targets. The two can drift apart, so a library built for a host the component supports could be named vaguely or wrongly. Every machine the loadability check knows, such as x86-64, AArch64, RISC-V, PowerPC64 and S/390, should be named properly in the checker's description. Any other machine should still be named by its number.

The platform ELF code defines its own Target (class, byte order, machine) and HostTarget. Because of that, nothing ties the checker's machine naming to that list. I am moving the target description and host table into a format header that both the loader and the checker use. The platform namespace keeps Target and HostTarget as using-declarations, so its existing callers need no change. Keeping a second copy of the table in the checker would be simpler, but the two copies would drift, and drift is exactly the problem. The checker's Describe should probably draw the machine names from the shared table. For a machine the table does not know, it should fall back to the decimal e_machine value, as in "machine 4660".

For the test, the Elf64Library helper is currently marked [[maybe_unused]] because only some platforms' tests use it. A test that runs everywhere will now use it, so the attribute goes. The test takes that 64-bit shared-object header and uses Put to write each machine as two bytes at offset 18, the e_machine field. It then expects Describe(ReadImage(...)) to give the exact sentence. It covers 62 (x86-64), 183 (AArch64), 243 (RISC-V), 21 (PowerPC64) and 22 (S/390), plus 0x1234, which must come out as "machine 4660". The test does not depend on the host it runs on: it checks naming only, not whether the library is loadable.